Deep recursion that passes through a control command whose object is a name (an executable CMD, or a linked CMDL) still hits the native nesting limit when no debugger is attached. The test that recurses through every control command fails with GENERAL_ERR at 100000 levels. The loop path should carry such recursion as far as memory allows, as it already does for control objects that are bodies. Failure reports must stay the same: the entry that ran, then the command's object. Linked names inside threaded bodies should also take the fast name path. The debugger path keeps its present bound.

When no debugger is attached, the control run looks at the object a control command will run, which is `run.object`, or element `run.index` of `run.home`. If `BodyOf` finds a SEQ or PROC body there, it pushes that body as a frame and the loop goes on without native recursion. A control object that is a name, such as `count` in the recursion test, gets no body from `BodyOf`. It goes to the general run, and each level of recursion then nests natively. That is why the 100000-level case ends in GENERAL_ERR with the error-reported flag set, unless nesting is bounded only by memory.

Inside threaded bodies a similar gap exists. `DecodeStep` turns an EXDICT element into a `kName` step only for CMD, and the `kName` step resolves the entry through `FindNameEntry(element->GetString())`. A CMDL holds a link index rather than a string, so it never gets the fast step.

First I need one lookup that covers both kinds of name: `FindNameEntry` on the string for a CMD, and the link table's `Resolve` on the unsigned value for a CMDL. I will put it in a small inline helper and use it both in the `kName` step and in the new control-run branch. `DecodeStep` then accepts CMDL for EXDICT too.

In the control run I only check for a name when `run.home` is null, that is, when the control object stands alone rather than as an element of a home sequence. That case needs an EXDICT CMD or CMDL whose entry holds a body. I could have folded names into `BodyOf`, but the reporting would then be wrong. A failure inside the body must be reported first as the entry's object, as `kEntry` already does, and then as the control command's object. The general path presumably reports it that way too. So I am adding a new report kind to `mivBodyFrame` that pushes `&entry->object` as the frame object. When a reported failure ends that frame, it calls `ReportFrameObject` and then `ReportFailure` on the body of the control frame beneath it, `frames.end()[-2].control->body`. That index assumes the body frame sits directly on the control frame, which holds because it is entered right from the control run. Like `kEntry`, the new kind stands for two levels, the name's and the body's, so the default `levels` in `EnterBody` and the debug `AddDepth(-1)` at the frame's end must treat it the same way.

Some edge cases. If the name is unbound or its entry holds no body, the branch enters no frame, and I expect control to fall through to the general run after this block. That still needs a check to confirm the fallthrough. The empty-body shortcut now applies only in the `BodyOf` branch, so an empty entry body goes through `EnterBody`. I should confirm that an empty body run as a frame still yields SUCCESS. If `EnterBody` fails, for example through `EnterFrameLevels`, it returns false and the code does not `continue`. That path is worth a look too.

The test should now split the two paths. At 500 levels both paths must still agree, through `CompareOnBothPaths`, on SUCCESS with a short stack of "0". At 100000 levels the path without a debugger must succeed with the same stack. The debugger path, run separately, must still give GENERAL_ERR with `kErrorReportedFlag` set. I also want cases that check the failure report order for a failing body named by a control command, and that run a CMDL inside a threaded body.